Decoding a single byte or character of a code page with combining marks comes back empty: iconv holds the letter back waiting for what follows, so it is reported as unmappable. Those characters should decode to their code points. This matters because two places that each used their own iconv wrapper are moving onto the shared one, and neither should lose anything.

Today Iconv::decode_one makes one iconv call. It fails unless that call succeeds, consumes all input, and writes exactly one char32_t into the output buffer. For stateful code pages that combine base letters with marks, iconv keeps a base letter buffered, so nothing is written yet. The count check then rejects it. The code-page converter kept its own convert helper, which flushed with a second call (null input) before counting. The fonts code had its own class without the flush. Both are moving onto the common wrapper, so the flush has to live there or the page tables regress.

So after the conversion succeeds and consumes everything, I issue the flush call into the same dst and out_left. A failed flush returns nullopt. Only after that do I require exactly one code point's worth of output; the count check has to come after the flush. Buffering a letter and then flushing it could also produce two code points, and those stay rejected. A test should decode a byte from such a page and get its code point. It should confirm that ordinary single-byte pages like IBM437 and multi-byte GB18030 sequences still decode.